The network manager thread polls every 10 ms even when nothing has changed, so the device wakes constantly for no reason. It should sleep until the configuration actually changes or a link needs restarting. It should still run periodically for its timed duties, so configuration edits keep taking effect promptly.

Today NetworkTrans_Manage_Thread runs a pass and then sleeps a fixed 10 ms, forever. Almost every pass finds nothing new, and the short interval exists only so that config edits and dropped links are noticed quickly. I want a change count on the configuration record with a condition variable, so the loop can wait on it and fall back to a 200 ms timeout for the error-code timer and base supervision. Writers inside the process go through SetReceiverConfigParaToShareMemory, which can bump the count itself. The web server writes the shared segment from outside the process, though, so no in-process notification ever fires for its edits.

For that case, I have the main loop call Config_CheckOutsideWrites once per pass. It copies the record under the semaphore, hashes it with FNV-1a, and bumps the count when the hash differs from the previous call's. Hashing a copy is better than polling individual fields. I would rather not make the web server signal this process directly.

A TCP client that drops a connection on its own, without being stopped, also has to call Config_NoteChange so that its restart is not delayed by the timeout. The waiter is given the count it last saw, so a bump that happens between two waits is not lost.

Tests should pin down three things. A bump wakes Config_WaitChange before its timeout. A wait with no change returns the same count after the timeout. Changing the record's bytes directly makes the next check bump the count once, and a repeated check without another edit does not bump it again.